Numbers read from JSON can come out as NaN or infinity, for example from "nan", "inf" or 1e999, and then flow into settings and computations. Readers should treat such a non-finite value the same way they treat a missing key.

Today the json helpers convert values with the framework's own casts. toInt does clamp its result through math::clampToInt. But a reader that wants a plain double just casts with (double) value, and that cast can return NaN or infinity. A text such as "nan" or "inf" is converted by its digits, and an overflowing literal like 1e999 parses to infinity. Those values then pass through unchecked. I want a single helper, toFiniteNumber, that does the same framework conversion (so text is read by its digits and void becomes 0) and returns std::nullopt whenever the result is not finite. Returning an optional lets each caller fall back exactly as it does for a missing key, which is better than picking a substitute number here.

The new helper needs <cmath> for std::isfinite and <optional>. I can't simply make it noexcept, because I'm not sure the var conversion itself never throws, so I leave that off. The readers that currently cast to double still need a look, and they should switch to this helper. Tests should check that "nan", "inf", "-inf" and 1e999 give nullopt, and that void gives 0. They should also check that numeric text and ordinary numbers pass through unchanged.